The Settings struct names its members after the keys they are stored under, such as useKomma, digits, showAs, binBase, xVal and kommaStyle. Those names read badly and mislead the code that uses them. I want members named for what they mean to the calculation and the windows. The settings file must keep its stored names, kinds and defaults, so that a file written by any version still reads the same. The options dialog and its tests must keep working against the renamed settings.

The options dialog tests still reach into Settings through the old member name useKomma. They do this in three places: the Switched tuple that compares the toggled settings, the check that opening the dialog marks the boxes from the settings, and the check that the comma/point pair swaps on every click. Settings is now laid out with decimalComma in place of useKomma. The stored name "Options_UseKomma" moves into the field table that maps members to stored names. So these tests no longer compile until they use the new member.

The fix here is mechanical. Each access to settings.useKomma becomes settings.decimalComma. I leave the test's own Case struct alone, so its field is still called c.useKomma. That field is only test data describing the starting state, and renaming it too would widen the change for no gain. I could add an alias member or an accessor on Settings so that old callers keep compiling. That would keep two names for one value, which is exactly the confusion being removed, so I won't.

The behaviour the tests pin down must stay as it is. Opening the dialog marks kComma and kPoint from the value and leaves decimalComma and storeStack unchanged. Clicking either option sets decimalComma to the expected 0 or 1, marks exactly one of the pair, and leaves copyAlways at its default from Settings{}. Other users of the old names, such as digits, showAs, binBase, xVal and kommaStyle, probably exist in the dialogs and calculation code and still need a look. The settings tests cover the file side: stored names are unchanged, and a value stored under the wrong name shows up.